On the photo page, pressing "Обработать ночь" while a single event is being processed, or while a track proposal is running, does nothing useful. The user has to wait and press it again. The night should instead be queued to start once the current work ends, and a second press should take it out of the queue. The user also needs a way to leave track marking without saving, so that a slip of the mouse doesn't overwrite the track file. Other parts of the window need a way to ask the page's work to stop cleanly and to learn when that work has ended. Tests need to put their own event processing in place of the real one.

Today TPhotoPage runs a single worker at a time. `processing()` is just `work_ != nullptr`. The state covers a single event being processed (`workEvent_`), a night's run whose outcome lands in `nightOutcome_`, and a proposal whose marks land in `proposal_`. When one event's processing or a proposal holds the worker, the night button can't start anything. Marking ends only through `bbSelectCoordsClick`, which saves the track. The "Обработка" path calls `processEvent` directly, so a test can't slow it down or watch it to check queuing and stopping behaviour.

I'll add a `nightQueued_` flag with an accessor. A press of `bProcessNightClick` while other work is in hand sets the flag, puts a queued caption on the button and shows a status hint. Another press clears it. When `endProcessing` or `endProposal` finishes, a queued night starts. If the night itself is running, a press still means stop after the event in hand, as now. I prefer this to making a second worker, because the whole page assumes one piece of work at a time and the night walks the same event directories. A `workEnded` signal lets the main window know all the page's work is over, not only processing. That's probably what it needs before closing, together with `stopWork`, which asks a night to stop after its current event and drops a queued night. Nothing is left half written.

For processing, an `EventProcessor` std::function stored in `processor_` defaults to a lambda that calls `processEvent`. The worker calls through it, and a test installs its own with `setEventProcessor`. I chose a plain function over an interface because the worker already takes callables, and the signature is the same as `processEvent`'s.

`cancelMarking` leaves marking and drops the marks without writing, and Escape on the page should call it. After an event's processing ends, the bitmaps it produced have to show up. So `refreshShownEvent` lists the event's bitmaps again and keeps the same file if it still exists. Edge cases: a queued night whose calendar date has changed should use the calendar as it is when the night starts. `stopWork` with nothing running should only drop the queue.

Tests should check several things. Escape leaves the track file byte for byte unchanged. A night pressed during a slow processor is queued, runs afterwards, and can be unqueued. `workEnded` fires once at the very end of the work. A stopped night reports "Остановлено.".